When an output file cannot be created or moved into place, the error quotes the hidden temporary work name, a random string that means nothing to the user. Errors should read cleanly without it. Work folders should also be named and recognised the same way on every platform.

Today `OutputFile`'s constructor reports "cannot create " plus `work_name_`, and `commit()` reports "cannot rename " plus `work_name_` through `with_errno` on POSIX and `with_code` on Windows. That work name is the random staging name, not the file the user asked for, so the message leaks an internal detail. I will shorten these to "cannot create" and "cannot move it into place". The caller probably already puts the real output name in front; that still needs a look. The existing-file branch keeps using `native::exists_message` as before.

The ".merakon-kit-" literal is hard-coded in both `WorkFolder` constructors. I will make it a shared `native::work_folder_prefix` and add an `is_work_folder` check so other code can recognise leftover folders by the same prefix. On POSIX, mkdtemp still needs the trailing XXXXXX. On Windows, the prefix joins `random_suffix()` inside the existing retry loop. Tests should check that error text no longer contains the random name, that new folders start with the prefix, and that `is_work_folder` rejects names that do not.